Every GUI test class (main window, statistics, review, help) repeats the same setup in init(). Each one switches dialogs to scripted mode, clears the recorded messages, and makes a fresh temporary folder for its database or help file. Each also builds its own screenshot path from TV_BINARY_DIR and saves the grab there directly. This copy-pasted boilerplate drifts easily, and a test that forgets the dialog reset can leak messages into the next test. The wanted outcome: one shared per-test setup and one shared way of keeping screenshots, so window tests all start from the same clean state.

Today the main window test's init() calls Dialogs::setScripted(true) and Dialogs::clearRecorded(). It then owns a std::unique_ptr<QTemporaryDir> m_dir and derives m_path as kq.mdb inside it. Later tests reach back into m_dir for side files such as bad.mdb. Screenshots are saved by calling w.grab().save() on a path built from TV_BINARY_DIR plus the screenshots folder and a png name. The statistics, review and help tests do nearly the same, differing only in the file name they want: the help test uses help.txt and the folder itself. That repetition is the whole problem. No single test is wrong, but the shared intent isn't stated anywhere.

I'll add a small WindowFixture header that the tests include. Creating it does the dialog scripting and reset and holds the temporary folder. It offers path() for the default database, filePath(name) for any other file, and folder() for the directory. A static keepScreenshot(widget, name) takes only a bare base name and hides where and how the image is written. I prefer a fixture object held by unique_ptr over a base test class. The test classes are plain QObjects with their own init() and members, and recreating the fixture in init() keeps the per-test freshness that the old make_unique<QTemporaryDir> gave. Replacing the pointer destroys the previous folder just as before. In the review test, DateTexts::setLocale still runs in init() alongside the fixture, so it now runs ahead of the dialog scripting and reset rather than after them.

The fixture's path() must return the same kq.mdb location as before, because the main window, statistics and review tests open Database at m_path directly. It also needs checking whether keepScreenshot creates the screenshots directory. Every other file needs the QTemporaryDir include dropped, m_dir renamed to m_fixture, and the windowfixture include added. Every existing assertion should pass unchanged, and the same png files should still appear, which is the real check that the refactor is faithful.